Clicking a link in the terminal, or using the settings button that opens the sessions folder, hands the URL straight to the system with no handling of its own. These opens should go through the app's shared desktop-opening path, with the owning widget passed along, so they behave the same way across platforms.

Right now, when no m_linkOpenHandler is set, OVTerminalView::openLink calls QDesktopServices::openUrl(url) directly. SettingsWindow does the same when it opens the folder that holds the sessions file. Both calls ignore the return value and have no widget context. I want one shared opener in the platform layer so any platform-specific workaround or failure reporting lives in a single place. I will pass `this` so the opener can parent a dialog or find the right window if it needs to. What the opener does with that widget still needs a look.

I am keeping the m_linkOpenHandler override exactly as it is. Only the fallback changes, so embedders that install their own handler see no difference. Once the fallbacks no longer use it, I will drop the QDesktopServices include from both files. Other direct callers of QDesktopServices::openUrl probably exist and should move over as well. A test should check that a handler, when set, still receives the URL, and that without one the fallback goes through the shared opener.